The flanger plugin offers no editor in any edition. A host asking the controller for its "editor" view always gets nothing. The standard and classic editions should open a scalable editor window. The headless edition should stay without one. Users need a UI to tweak the effect.

Today the processor class derives from BaseProcessor and the parameter, factory-program and state interfaces, but not from anything that supplies a view. So createView answers null for every edition, and the host test asserts exactly that. The editor in editor.h needs a long-lived handle back to the processor so it can read state such as `kind`. For that reason I make the processor implement EditorProvider and also derive from enable_shared_from_this. CreateEditor can then hand out a shared_ptr to itself rather than a raw pointer that could dangle if the view outlives the host's reference. The catch is that the processor must be owned by a shared_ptr, so I document that on the override. I also need to check that whatever constructs it already does this. CreateEditor returns null for the headless edition.

The host test flips from expecting null to expecting a view exactly when the edition is not headless. It also checks that the view answers IPlugViewContentScaleSupport. So that tests beyond the e2e one can compare ViewRect too, the ViewRect operator== and operator<< move from the e2e test into the shared host header as inline functions. That way both test targets can use them without duplicate definitions.